The WindowRecording test for the combined camera (TheCombinedCameraRecordsItsSetUnderOneName) is flaky on loaded hosts. A recording stopped too soon after starting can end with an empty event file, so the test fails for timing reasons alone. It should pass reliably however slow the machine is.

In fusion camera mode the test loops twice. Each pass starts a recording by hand with startByHand(w), then counts frames and waits for events before the recording ends. The event file only accepts events once its header has been written, and that header waits for the video's first frame. On a busy host the video writer can be slow to deliver that frame. If the recording ends first, the raw event file holds nothing, and the later checks on events fail.

So right after startByHand succeeds I want to wait with live::waitFor until recordings() lists exactly n raw files and each one has a non-zero size on disk, checked through QFileInfo on dir.filePath. Checking all files with std::all_of, not just the newest, keeps the condition simple and also confirms the earlier pass's file is still there. Waiting on the file size is the condition that matters here. A sleep or a frame count would not show that the header has actually been written. The test should show that every recording in the set carries events under one name.